Before a document is booked, the check that refuses unbookable documents reads the header's account from the subject table twice. One read tests that the account exists. A second read fetches its name for the goods-value subject check. That means a redundant query on every posting, and the two checks could in principle see different answers about the same row. I want the account looked up once, with both checks relying on that single result. Refusals and their messages must stay exactly as they are today.

Today RefuseUnbookableDocument passes FindMissingReference a probe that runs "select 1 from <table> where id=?" for any table and id it is asked about. The header's subjectid is probably among those references, so the subject row gets queried there. Further down, the function reads subjectid from ctx.header again and runs "select name from subject where id=?" to get the account name that GoodsValueSubjectRefusal compares against the loan subjects. The same row is fetched twice in one pass.

I will read accountId and the optional name row once, near the top, next to the ruled lines. The probe will answer from that row when it is asked about the subject table with id equal to accountId. Every other table and id still goes to the query as before, which covers subjects named on lines with other ids. The later refusal will take the name from the same optional, or an empty string when there is none. This matches the old behaviour when subjectid is 0 or the row is missing. The probe now needs accountId and account as well as ctx, so its capture widens to by-reference for everything. That is fine because the lambda does not outlive the call. I am keeping the shortcut narrow rather than caching every probe, since only this row is read twice.

One edge case needs a look. When subjectid is 0, the shortcut answers "not found" for subject id 0 without querying. That probably matches the old query's result, but I should confirm how FindMissingReference treats zero ids. A test should check three things. A header whose account is missing is still refused as a missing reference. A header whose account is a loan subject is still refused by the goods-value check. The subject row is queried only once.